The control library is getting a real widget set, and its visual properties such as position, size, hint, colour, enabled state, tab order, caption and form style are becoming getter and setter pairs. A setter tells the control's widget about a change. The Tabulon editor window still builds itself by assigning to those properties as plain fields. That no longer fits the library, and a widget would never learn about such changes. The editor window should be built through the new property API. It must keep exactly the same caption, size, style, font, controls, hints, tab orders and colours as now.

The constructor of TMainSpaltwerkEdtior currently sets the form's Caption, ClientWidth, ClientHeight, BorderStyle, BorderIcons, FormStyle, Position, Font and ShowHint by direct assignment. CreateControls and its helpers CaptionCell and ValueControl do the same for every child control. They assign TabOrder, Enabled, BorderStyle, ReadOnly, Color, Hint, ItemHeight, ExtendedSelect, Glyph and Caption, and after creation they set Edit12->Width to 97 to leave room for the colour button. Each of these is a bare field write. Nothing hears about it.

In the library, TControl now keeps these values private and exposes Left(), Hint(), Color() and the rest as getters, with SetBounds, SetHint, SetColor and similar as setters. A setter goes through Assign. Assign stores the value only when it differs and then calls Changed on the handle, if a handle exists. Field assignment is therefore no longer possible, and even where it were, it would skip the notification. The point of the library change is that a shown form's widget stays in step with its properties. The editor window has to call the setters.

The change is mechanical, but it should not be blind. Only properties the library turned into getter and setter pairs get converted. Scaled, PixelsPerInch, TextHeight and HelpContext stay as plain field assignments. So do the event slots OnChange and OnClick. I keep them as they are rather than guessing at setters the library may not offer. For Edit12 the width adjustment becomes SetWidth(97). That routes through SetBounds with the current left, top and height, so the control still ends up at the same position with only its width changed. A separate SetBounds call with all four values would also work, but SetWidth reads closer to the intent and keeps the comment meaningful. The German hint on Button2, built from two adjacent string literals, passes through SetHint unchanged.

For edge cases, this window is built in its constructor, probably before any widget set has given the form or its controls a handle. The setters then only store values, and Changed does nothing because the handle is null. Behaviour while headless is the same as before. Assign ignores an equal value, so setting a property to what it already holds is harmless. Examples are SetEnabled(true) on a fresh cell, or any default that matches. Ordering between SetBounds and the other setters does not matter for the same reason.

Other code changes along with this. The editor window tests read every property through the getters now: window.Caption(), control->Left(), win->TabOrder(), combo->ItemHeight() and so on. The form and rendering tests switch to SetFormStyle, SetTabOrder, SetEnabled, SetVisible, SetTabStop and SetCaption. Any other code in the project that writes these properties as fields will need the same treatment, and that still needs a look.

The existing editor window tests are what should pin this down. The window must still report the caption "Tabulon ", a client size of 266 by 434, single border, no border icons, stay-on-top style, screen-centre position, the System font at height -13 with the default charset, and hints shown. Every control must still have the same name, bounds, hint, visibility and tab order in creation order. Edit12 must still report a width of 97. The caption cells must remain disabled, borderless, read-only and on the button face colour.